The pad stick and trigger hysteresis (press past half way, release only below a quarter) is buried inside the shell's SDL axis handler, so it cannot be tested without a controller. It should be checkable on its own, with pad tests grouped by the code they cover.

Today `Shell::padAxis` has two lambdas, `twoWay` and `trigger`. Each searches `m_pads` for the pad's held bits and compares the value against `kAxisPress` (16384) and `kAxisRelease` (8192). The logic is duplicated, and it can only be reached through SDL events. I plan to move the comparison into a pure function next to `padButtonName`, which takes the value and the two held flags. The shell then looks up the held bits once and calls that function for both sticks and triggers. A trigger uses only the positive side, with the negative side's held flag passed as false. The bounds must stay exact. A press needs at least 16384 in size. A held side lets go only once its size is 8192 or less, because the checks are strict `<` and `>`. One behaviour shifts: for an unknown pad id, `twoWay` used to return early, but now `held` stays 0 and `setPadButton` still runs. I need to check that `setPadButton` ignores unknown ids.

A test should pin those bounds on both sides, including the held cases just past the release point. The name round-trip test in this shell test file tests the pad button module, not the shell. It probably belongs beside the new axis tests, so I take it out of here along with the `<cctype>` include it alone needed.